Hex-digit decoding is written out several times in the code base: the shared hex helper, the firmware HEX-file parser and the manifest digest check each have their own version. I want one shared decoder that all of them use, so the accepted characters and the rules for odd lengths stay the same everywhere. The firmware parser decodes record after record and reuses one buffer, so the shared decoder must be able to fill a caller's buffer without giving up that reuse.

Today `fromHex` builds a fresh `Bytes` and returns it in a `std::optional`. It decodes each character with `digitValue`, a chain of range checks that returns -1 for anything that is not a digit. The firmware image parser does not call it. It has its own 256-entry `hexDigits` table and its own loop, which clears `record` and fills it again for every line. That loop is the reason for its separate copy: calling the optional-returning function would allocate a new vector for every record. So I am moving that lookup table into the shared file and adding a `fromHex` overload that takes an output buffer and returns bool. The overload clears the buffer first, rejects odd lengths, reserves space and stops at the first bad pair. The optional version becomes a thin wrapper around it, so both forms share one rule. A bad pair is found with `(high | low) > 0x0F`, because any non-digit maps to 0xFF. Indexing through `unsigned char` keeps bytes at or above 0x80 in range, and they are rejected.

On failure the buffer may hold a partly decoded prefix. The firmware parser throws at that point, so that is acceptable. The header declaration needs the new overload, and the firmware file drops its own table. I will point the manifest's `lowerHex` at the optional form. It enforces lower case by checking that `toHex` of the decoded bytes reproduces the input, which probably depends on `toHex` writing lower case; I still need to check that. Tests should show that both forms agree, that upper and lower case are accepted, and that odd lengths, non-hex characters and high bytes are rejected. They should also show that empty input gives an empty success, and that a reused buffer's old contents are cleared.